On high-DPI or per-monitor-DPI setups, a window's title-bar and taskbar icons come out at the system's default icon sizes and not at the sizes for the monitor the window is on. The result is blurry or wrongly scaled icons. Both a window's own Icon property and the program's fallback icon should be picked and sized for the window's DPI.

Right now WindowUnit::apply_icons decodes props_.Icon through decode_icon_pair, or falls back to program_icon(false/true). Both choose image sizes from GetSystemMetrics (SM_CXICON, SM_CXSMICON and so on), which report the system DPI and ignore the window's own. Elsewhere in this work, decode_icon_pair and program_icon each gain an optional dpi parameter that defaults to 0, meaning the system's DPI, and measure sizes through metric_for. So here I only need to read the window's DPI once with dpi_of(handle()) and pass it to both paths. That keeps the own-icon case and the fallback case consistent. The other callers keep working unchanged because the default stays at 0.

This only helps if apply_icons runs again when the DPI changes. The header is gaining on_dpi_changed, which should probably re-apply the icons as well. That needs checking, along with whether drop_icons releases the pair we own before new icons replace it. A test should pin down that after a DPI change, the ICON_BIG and ICON_SMALL handles match metric_for at the new DPI, for both a custom Icon and the program-icon fallback.